The check summary's rotor mass and weight disagree slightly with the weight the solver puts on the shaft. The two use different values of pi and keep separate gravity constants. The summary should report exactly the weight the analysis applies, so its figures match the first bearing load estimates.

In force, each element's weight comes from the diameters, length and density, with a local kPi of double(3.1415f) and a local kG of double(9.81f). The CLI summary works out the mass itself with a full-precision pi. It then multiplies by its own copy of kG. So the printed weight is off from the solver's by the ratio of the two pi values, and the gravity constant exists twice, free to drift. Correcting pi in the CLI alone would leave two copies of the formula.

I'll move the per-element weight expression into a shared shaft function and keep gravity in one shared constant. force will call that function, and a rotor-level helper on the zelbaros side will sum the elements and derive mass from it. The expression keeps its operand order so force's loads stay bit-identical. The CLI also needs first_loads and sommerfeld without reaching into driver, so those move under zelbaros and the driver include goes. A test should pin force's FE to its current values. It should also check that the summary weight equals the sum of the element weights. For a case with no point loads, that sum probably also matches the total vertical first load estimate.